The favourites window shows every piece of its text in English, whatever language the desktop uses. That covers the column headers, the window title, the Look Up, Remove and Export… buttons, the warning boxes and the save dialog's title and file filter. The same holds for the shared filter box and for the command-line help and errors. The application is meant to follow a Simplified or Traditional Chinese locale, or a language the user picks, so these strings need to become translatable and appear translated when a Chinese translation is active. English should stay the default otherwise.

Right now FavouritesModel::headerData builds its column titles from a static array of plain C strings ("Word", "Reading", "Meaning") and wraps the chosen one with QString::fromLatin1. FavouritesWindow passes QStringLiteral("Favourites") as the title to WordListWindow and builds its three buttons from literals. removeChosen, exportTo and exportChosenFile build their message-box titles, the "%1 could not be removed: %2" and "could not be written to" texts, and the save dialog's caption and filter from literals too. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on and lupdate finds nothing to extract.

The cause is only that the strings are literals. The usual fix inside a QObject would be tr(), but two places here are not member functions of a Q_OBJECT class. The model's headerData lives in FavouritesModel, and the title string is evaluated in the constructor's initializer list before the base is built. I'd rather have every string in this file land in one translation context, so I'm using QCoreApplication::translate with the explicit context "FavouritesWindow" throughout. That also fits how the sibling files are handled: WordListWindow uses a "WordListWindow" context and the command-line code uses "CommandLine", since neither has a convenient tr(). The static header array stays an array, but its entries get marked with QT_TRANSLATE_NOOP under the same context so lupdate picks them up. The lookup then happens at display time with QCoreApplication::translate(context, titles[section]). The bounds check on section stays exactly as it is.

Some edge cases need care. In the two messages with placeholders, .arg() has to be applied after translation, so translators can reorder %1 and %2. The "\n%1\n\n%2" layout must survive into the source string for the same reason. The dialog filter "Text files (*.txt);;All files (*)" is translatable as one string, and translators must keep the patterns and the ";;" separator intact. The default file name "favourites.txt" stays a plain literal because it is a path, not UI text. Header text is resolved on each headerData call. The window title and button labels, though, are fixed when the constructor runs, so a translator has to be installed before the window is created. The main entry point probably handles that by installing the language right after creating the QApplication or QCoreApplication.

Elsewhere, the shared WordListWindow filter label and placeholder and the command-line description, option help and error strings need the same treatment. The language selection itself (the locale versus the user's override) and the installation of translators belong in separate language code that main calls. The .ts files for Simplified and Traditional Chinese also need entries under the "FavouritesWindow" context, and the build needs to compile them.

For tests, I want the locale and choice mapping pinned down first: zh_CN, zh-SG and bare zh map to Simplified; zh_TW, zh-HK, zh_MO and Hant tags to Traditional; English, C, an empty list or French alone to English; and an explicit choice overrides the locale. Beyond that, a run under a Chinese LANG should show translated UI text, and a run under C should show the English originals. Extending that check to this window's headers and buttons would be worthwhile.